The list-history tests are hard to read because the same plumbing is written out again and again. Changing one entry's description takes a throwaway copy of the key and a field-list call. Reading a description back is a hand-written SELECT. Each write "from another program" builds its own query and checks for errors. The tamper-then-verify loops snapshot and restore the history table by hand. Planting a run entry is five lines of binding. I want each test to read as the scenario it describes, with the same coverage and the same failure detail, and with the shared steps kept in one place.

Today the tests in this file repeat a handful of patterns. Every time a test changes one entry's description, it copies `key` into a local `same` and calls `saveEntry(same, {u"usrdefDes"_s}, {...})`. The copy is probably there because `saveEntry` takes the key by reference to hand back a new key on insert. Every check of the description is `value(u"SELECT usrdefDes ... WHERE usrdefInd = %1").toString()`. Writes that stand for a foreign program open a `QSqlQuery` on `m_db->db()` and wrap `exec` in `ASSERT_TRUE` with `lastError()`. None of this is the point of those tests, and it buries what they are checking.

For the single-field description change and the matching read, I'll use a pair of one-purpose calls that take the key by value and return the stored text. The test bodies then say "describe key as X" and "description of key is X". The history seal scale tests already need the same update, so one spelling serves both. For the foreign writes, `m_db->exec` already runs a statement on the test's connection. The comment says the connection knows nothing of the host, and that still holds, so the bespoke `QSqlQuery` goes. I still need to confirm that `exec` reports a failed statement loudly enough. Otherwise a typo in the UPDATE would pass silently.

The two tamper loops share a shape. Each copies `UsrDefHistory` into `Kept`, runs "; "-separated statements, verifies, then empties the history and refills it from `Kept` before dropping it. I'll put that into a fixture helper that takes the statements and a check callback and always restores afterwards. Because the check runs as a lambda, an EXPECT failure inside it is non-fatal and the restore still runs. Even an ASSERT would only leave the lambda, so later attacks start from an intact history, as they do today. That matters most for the `DELETE FROM UsrDefHistory` attack, which must not leak into the next case.

Folding loses `SCOPED_TRACE` in the head-kept-outside loop and leaves some EXPECT pairs. I'll combine each pair into one condition: not intact, and either the broken number is target or target + 1, or the reason contains the expected phrase. The statements and the reason go into the streamed message, so a failure still names the attack and what verify said. In the attack loop, the check that plain `verify()` also fails goes into the same expression.

Planting a 'pack' entry appears here and in the seal scale test, so it becomes a fixture helper too. The fixed `ChangedAt` timestamp can be a literal in the SQL, and only the entry text needs binding. Since it is a void helper, I'll use `EXPECT_TRUE` on `exec` so the driver error is reported. `SCOPED_TRACE(entry)` stays at the call site.

Nothing is meant to change in what is tested. The first-broken number, the reason phrases ("cannot be read", "UsrDefHistory is missing"), the restore refusals, and the final checks after dropping the history keep their exact values. The missing-history case still expects `describe` on `keys.first()` to raise an error and the description to remain "Entry 0". I'll run the whole suite on both SQLite and PostgreSQL so the refactored tests still fail for a real tamper. A useful sanity check is to break one tamper statement temporarily and confirm the combined message is still readable.